When zoomed in, pressing an element key with the mouse near an existing node, but not right on it, stacks a second node at the same snapped grid position. The wire should start from the existing node instead. Otherwise the circuit ends up with duplicate, disconnected nodes sitting on top of each other.

Today elementkey uses curn, the node under the mouse, and when that is negative it calls appendnode at mousexquant, mouseyquant. At zoom 2 a node can lie outside the hit radius yet sit in the same grid cell, so a new node lands on top of it. putnode already searches for an exact match at x, y, but it also merges the grounded flag and sets dispv and recalc. I don't want those effects here, so I'll split the search out into nodeat(x, y), which returns the highest-index match or -1. putnode will call it, and elementkey will use it as a fallback when curn is -1. I'll declare it in the header next to the other editing primitives.

A test should zoom in with PgUp, place the mouse 28 px off an existing node in x and in y, draw an R, and check that numnodes ends at 3 and that both wires start at node 0.